Script commands reach straight into the viewer class. DISABLEMOUSE and ENABLEMOUSE write its public MouseDisabled field, and other commands call its painting, height and popup-menu members. This ties the command code to the whole viewer. Commands should instead work through a narrow interface that the viewer offers. That interface must still let a script turn the page's mouse handling off and on. While the mouse is off, clicks, double clicks, moves and the wheel must not reach the page. Keys must keep working. Tests should check this behaviour rather than read the field.

Today every mouse handler on the view starts by checking the public MouseDisabled field and skips the page's handling when it is set. That covers PageMouseMove, PageMouseDown, PageMouseUp, PageClick, DblClick, and DoMouseWheel in the scrolling code. PageMouseMove also keeps the cursor it read in a member called SavedCursor. After the move it compares that against the current cursor, and against whether the hovered run changed, to decide on a repaint. Script commands set MouseDisabled directly through call.View, which is the whole TDOCViewer. I want the commands to see the view only as a CommandHost. So the flag becomes private state, renamed mouseDisabled_, and the only way to change it is SetMouseDisabled. SavedCursor moves to savedCursor_ in the same style, since it is private working state of the move handler and nobody outside should touch it.

I could leave the field public and just have the interface expose it. But then the host window and tests would keep writing a raw flag, and the class comment is meant to say that the host only sets the fields and events at the top of the class. A setter on CommandHost keeps the command side narrow. The same goes for the other commands. Repaint becomes Redraw, Height becomes ViewHeight, and building the menu item becomes AddMenuItem on the host. That lets the command file drop its include of the viewer header. The guards themselves keep their logic, so the disabled behaviour is unchanged for move, down, up, click, double click and wheel.

Every use of the old name needs updating: this file, the wheel handler, the mouse commands, the viewer test that disables the mouse, and the command test. Because the flag is no longer readable, the command test has to check behaviour instead. It loads a page with a scene and clears the scene log. After DISABLEMOUSE, a simulated click must leave the log empty. After ENABLEMOUSE, a click must log something. The existing viewer test still checks that keys reach the page while the mouse is disabled.